Action parts for playing or stopping an animation, and for waiting on one, do nothing in the player today. The command table has no handler for those two commands, so a cutscene that starts an animation, optionally holds until it ends, or stops one, simply skips past. Authors need these parts to behave: play forward or in reverse, optionally wait for the end, and stop either a plain animation or a character's outfit animation. Stopping must still happen when a cutscene is skipped, so nothing is left running. Characters standing in another scene should still be reachable.

The command table maps command numbers to handlers: Else, EndIf, StopThisAction, Wait, Quit, PlayVideo and others. Commands 19 (play or stop animation) and 22 (wait for animation) have no entry, so those parts fall through. The file already has the helper RunningObjectOf, and AnimationPlayback.h offers PlayAnimation, StopAnimation and IsAnimationPlaying, so the animation side is mostly there. What is missing is the handlers and a way to reach a character's own animation when the link points at a character rather than an animation.

For command 19 I read the link and the integer. A nonzero Int means stop. If the target is an animation (table eAnimations) I call StopAnimation. Otherwise I look up the runtime character through a new static TRuntimeCharacterBase::Find. If that character is in the game-animation state, I end it with hide and show standing. That state is CharacterAnimState 4, read by IsPlayingCharacterAnimation; walk, talk and standing states are left alone. Stopping runs before the skip check on purpose. Playing returns early in skip mode. AltInt picks reverse when it is 1, and AltInt2 being nonzero means wait.

Waiting is the subtle part. A waiting part is handled again on every call until it ends, so the start must not run twice. I put this in a small template, StartAndWait, because it will probably serve other start-and-wait parts. It records a started flag on the TActiveAction (XN_ActionActionPartStarted) and sets call.stop while the animation is still going. It clears the flag once the animation is over, so the action can run the part again later. Without waiting, no flag is touched. Command 22 only sets stop while IsAnimationPlaying, and does nothing when skipping.

Elsewhere, TRuntimeCharacterBase gets the EAnimState enum, the pure virtuals PlayCharacterAnimation and EndCharacterAnimation, and stubs in the test double. It also gets Find, which uses TSceneHost::FindDisplayObjectOf and a dynamic_cast. TPlayerEngine::FindDisplayObject should fall back to its list of characters, so a character in another scene is still found. Tests should pin down several cases. A waiting play starts once across repeated calls and stops until the animation ends. Then the flag resets. A stop in skip mode still stops. A character in a non-game animation state is not ended.